The app is gaining push, force push, pull, fetch, clone and stash actions, but the Russian interface has no wording for the failures users will hit there. They would get raw keys or English. Examples are pushing from a detached state, a branch with no upstream or origin, a URL with a password in it, a stash entry that has vanished, nothing to stash, and a pop that restored changes but could not remove the entry. Each case needs clear Russian text.

The Russian text table in texts() maps textKey constants to QStringLiteral messages, and it has only the file-diff strings so far. When the engine has no text for a key, the key itself is what gets shown. So every new user-facing condition in the remote and stash work needs both a key constant in the textKey namespace and an entry here, or the UI shows an identifier like stashNoLongerExists. I'm adding eight entries under a "Remotes and stash." comment, in the same order as the key declarations, so the two lists stay easy to compare. The wording follows the real behaviour. Force push needs an upstream or origin remote. Credentials belong in a credential helper or an SSH key, never in the URL. Stash needs at least one commit. A failed drop after a successful restore leaves the entry in the list, which matches popStash removing the entry only when the restore succeeded.

Where each key is raised from the service results still needs checking, since that code is elsewhere. A test should look up every new textKey and assert the result differs from the key, so a missing or mistyped entry fails.